Exports are flattened on their own threads, and the history cards are drawn on a thread pool. Text marks therefore get laid out and painted away from the GUI thread. No test checks that this text matches what the GUI thread draws. The risk is highest for scripts that need fallback fonts, boxed or free text, fractional sizes, several threads drawing at once, and a pool thread that reaches a string before the GUI thread has ever laid it out. A saved or exported image must look the same as the editor. Add a check that pins this down.

Text marks are drawn through TextLayout::draw. Its callers include the renderer's drawMark, which now goes through the kind table and a backdrop. Exports and history cards call it from worker threads. The existing TextLayout tests only render on the test's main thread. A thread-dependent difference would pass them unnoticed. Possible sources are font fallback resolution, a shared glyph cache, or layout state that differs on first use. I am not changing TextLayout here. I want a regression test that fails if any of those begin to matter.

The test builds five text marks in different scripts: Latin with an em dash, accented text long enough to wrap, CJK mixed with Hangul, Arabic (right to left), and emoji with math symbols. Every other mark gets a 140-wide box, so both boxed and free layout run. Font sizes step from 13.5 in sevens, so they are fractional. The Arabic mark has 0.6 alpha, which brings in translucent compositing. Marks are stacked down the page using TextLayout::size, so they do not overlap. One render lambda paints all of them into a 420 by 420 premultiplied image with antialiasing and text antialiasing on, two of the hints the renderer sets.

Ordering matters. The pool renders first, so a worker draws these strings before the GUI thread does, and the GUI render comes after. Four workers wait at a QSemaphore barrier. Each releases one, acquires four, then releases four. That way they lay out and draw concurrently rather than one after another. I considered running the renders in sequence on threads. That would miss races in shared font caches, so I use the barrier.

The assertions are: the pool finishes within a generous timeout, the GUI image is not null, and every pooled image equals the GUI image exactly. Exact equality is right because the hints and inputs are identical. A final check compares the GUI image with a blank white one. If the text drew nothing, the equality checks would pass trivially, and this guards against that. The file needs the QSemaphore and QThreadPool includes.